When a printed symbol (for example a PDF417 barcode) is taller than the longest page the paper allows, it is not printed correctly. The paper only hands out at most a page of rows at a time. Any such symbol should print in full, continuing across as many pages as it needs, with its justification kept. This matters most when the maximum page is configured short.

Right now printMask asks the paper for all of mask.height rows in one addRows call. It copies the mask into that buffer, placed at x0, which comes from the area's justification. Pixels that fall outside the paper width are skipped. If anything inked, it calls markInk. But addRows gives at most maxPageDots() rows at once and ends a page first when they do not fit. So a request for more than a page cannot be met in one go, and a tall symbol is probably cut off or misplaced. The fix belongs on the caller's side: print the mask in bands. Each band is at most maxPageDots() tall. I call addRows per band and read rows at top + y from the mask. I also mark ink per band, so each page is told whether it really got ink. Asking the paper to grow a page past its limit would break that limit. The early return for zero height is no longer needed, because the loop simply does not run. The addRows comment should state this contract.

A test should print a symbol taller than a short maximum page. It should check that every row shows up across consecutive pages, with the same horizontal offset and no rows lost or repeated at band edges. It should also check that a band lying wholly off the paper width does not mark ink. Setting the fuzzer's page height to 256 on some inputs should push tall symbols and pictures through this path too.